The apps page and its tests still get task results, task handles, the task spawner, byte formatting and tool access from the old `services` helpers in "kit/services.hpp". Those helpers now live under `views::kit` in "kit/tasks.hpp". The apps page and its tests should use that home so they build against it, with no change in behaviour.

This test file builds a fake feed for `AppsView`. The `Feed` struct holds an `outdated` result that defaults to `std::unexpected` with the `NO_HOMEBREW` sentence. `sources()` returns a `load_apps` lambda that hands out the feed's lists in turn. One test replaces `load_apps` with a lambda that fails with "no tool". All of these spell the result type as `services::TaskResult`. `AppsView::Sources` now declares `load_apps` and `load_outdated` as `std::function`s returning `views::kit::TaskResult`. The test's explicit return types have to match, so every `services::TaskResult` here becomes `views::kit::TaskResult`. The type is only renamed, so the error values and the test logic stay the same.

I am not adding an alias that keeps `services` working. Renaming the spelling everywhere keeps one name for the type. The header, inventory, outdated and view sources move at the same time. I still need to check that this test file's includes reach "kit/tasks.hpp", probably through the view header. The existing tests already pin the behaviour: a failed list keeps the old rows and shows the sentence, and the Homebrew default still reads `NO_HOMEBREW`. They only need to compile and pass as before.